Saving an employee under a different name in the Save User dialog silently overwrites whatever files another employee already has in the folder under that name: his settings, state, and even his registers. One mistyped or reused name is enough to destroy them without warning. Before saving over another employee's files, the program should ask. No should leave the dialog open with the typed name and leave his files exactly as they were. Yes should save as before. Because the question can destroy work, pressing Enter at it should answer No.

Right now `saveUserDialogSave` takes the session and the dialog and passes the typed name straight to `session.saveAction`. Nothing checks whether that name already belongs to someone else. The save-user view calls it when cmdSave is clicked, and the scripted file-menu tests call it the same way, so every path writes over an existing employee without asking. That is the whole problem: the only guard is the name validity check, which refuses things like "a/b". No guard protects existing data.

The check belongs in the core save step, not in the Qt view. That way the scripted tests and the real dialog share one rule. I'll give `saveUserDialogSave` a `Questions&` argument and ask through it, the same way `fileOpen` and `fileExit` already take their questions. If the answer is No, I return a failed `Outcome` with no messages, so the view reports nothing and keeps the dialog open with the name still typed. `UserFile` stays the open employee's name. The question text needs a small builder, `replaceEmployeeQuestion`, which names him with `excerpt(name)` under `kSaveUserCaption`.

Deciding who "has files" needs care. Checking only the .use file would miss an employee whose register files (.yrw, .yrb) or a stray .sta are lying in the folder, and those are his data too. So `employeeHasFiles` looks for any of the employee extensions, including .ovb and the register ones, through `employeeFile` and `fileExists`. I'd rather ask once too often about a leftover file than overwrite a register silently.

Two names must not trigger the question. The first is the open employee's own name, because saving himself under his own name is an ordinary save. The second is the empty name, because the default files belong to no employee. A name nobody uses saves without a question, as it does today.

The default button matters because Enter is the natural way to dismiss a box. For this question, No has to be the default, so the `Message` carries a `noByDefault` flag. `ui::DialogAsker` probably needs a look to make sure it sets No as the `QMessageBox` default when that flag is set. The scripted `Script` helper in the file-menu tests has to pass itself as the questions when it saves. The existing save-under-a-new-name test should also confirm that nothing is asked when no one has files under the new name.

In the dialogs test I want two cases. The first creates a real Employee2 through a separate `Session` with a changed hourly rate, and snapshots every Employee2.* file. It then types his name and clicks Save with the asker answering No, and checks four things: the exact question text, that nothing was told, that the view is still visible with the name kept and `UserFile` still Smith, and that each of his files is byte-identical to the snapshot. Then it answers Yes and checks that the view closes with `SaveUserEnd::Saved`, `UserFile` becomes Employee2, and Employee2.use now matches Smith.use. The second case drives a real `DialogAsker` through `QTimer::singleShot`. It finds the active modal `QMessageBox`, records its default button, and presses Return, expecting the answer to be false and the default to be `QMessageBox::No`.